The engine treats the book formats as special cases through hard-coded source-kind checks. Examples are a PAWK-only contents builder and a section check that allows only LIT and PAWK books. Adding or changing a reader means editing the engine in many places. Each reader should describe what its books support, and the engine should follow that description, so that behaviour stays the same for existing formats.

In this file, StepSection refuses with "This format does not support sections." unless SourceKind is kSourceLit or kSourcePawk. BuildPawkContents exists only so the PAWK reader can hand over its chapters. It clears Contents, converts each title with CodePageLabelToUtf8, and sets CoverTarget. The LIT reader already fills Contents itself, so this helper is an asymmetry. It also keeps format knowledge in the engine. The engine now stores the reader's traits in Form when PrepareSource runs. So StepSection can ask Form.sections instead of listing kinds. The PAWK reader can write doc.Contents and doc.CoverTarget directly, doing the same title conversion. I'd rather remove the helper than generalise it into a shared builder, because the conversion is a PAWK concern and belongs in its reader.

The header declaration and its comment go too. The file's opening comment should now say that the reader fills the contents. I need to confirm that each reader's traits set sections for LIT and PAWK and leave it clear for text and zip. A test should pin down that section stepping still works for those two kinds and still shows the message for the others. It should also check that PAWK titles still arrive as UTF-8 and that the cover is still taken once.